The checkout flow is not reachable from the app yet. The tender screen, the payment numpad and the sale result page cannot be navigated to, so a cashier cannot take payment and finish a sale. The app should route to these checkout screens the same way it already routes to the other sales pages.

VeltoraPosApp::registerRoutes registers each page group against the navigator in turn: product sync, the general settings tab, the sales screen routes, the product details panel and stock reconciliation. Nothing in that list covers checkout. So the new checkout screen and the sale result screen (SalesTransactionScreen, which builds itself from route args via fromArgs) have no route name the navigator can resolve. Folding them into registerSalesScreenRoutes is possible, but keeping the registration in its own header, checkout_registration.h, holds the checkout wiring in one place. I include that header and call registerCheckoutRoutes(*m_navigator) right after registerSalesScreenRoutes, matching how the sales routes are handed the navigator.

I still need to check that the route names in registerCheckoutRoutes match those used by callers such as the sales screen's checkout button. I also need to confirm that none of them clash with names that registerSalesScreenRoutes already registers. A test should navigate to the checkout route and then to the result route with isSuccess, changeAmount and invoiceData args. It should assert that the expected screens are built, for example that the Cash tile appears and the result labels show.